The GridDatos tests are spread over many small slots and QTest `_data` tables. A separate slot only reads the fresh grid's defaults, and addItem, fueraDeRango and findRow each need a companion table of named columns and rows just to run a few short cases. That is a lot of scaffolding for simple checks, and the file is harder to read than the behaviour it pins down. I want the same cases covered, with the same expectations, in fewer and more direct test slots, matching how the neighbouring widget tests are being tightened.

Today the test class has `inicial`, which builds a GridDatos and checks that Rows is 1, Cols is 2, FixedRows is 1 and rowCount is 0. Beside it are three data-driven pairs. `addItem_data` feeds four tab-separated strings with the three cells expected in row 2. `fueraDeRango_data` feeds four out-of-range row and column pairs. `findRow_data` feeds seven combinations of element, start row and column with the expected row. Each consumer slot unpacks its values with QFETCH and runs one case per row.

I'm not changing behaviour here, only how the cases are written down. The `_data` machinery costs column declarations and QFETCH boilerplate that is larger than the assertions themselves. The fresh-grid defaults don't need a slot of their own either: `filasFijas` already starts from a new GridDatos, so I can check Rows, Cols and FixedRows there before `llena` fills it. A comment will say these are the defaults the loaders were written for. I'm dropping the rowCount check from that block. Rows equal to 1 with one fixed title row already says there is no data row, and the rest of `filasFijas` exercises row counts after filling.

For `addItem` I keep each case on a fresh grid, because the expectations depend on it. Every case calls `llena` with one row, then AddItem, then expects Rows to be 3 and reads row 2. A local array of pairs of input text and expected cells works for this, looped with a structured binding. The body stays the same: it checks the three cells, that row 1 still holds "x", and that the title cell at (0,1) is "B". `fueraDeRango` becomes a loop over the four pairs in the same way. Its RowData expectation was written as "not -1 and not 3"; I'll state it positively as "row 1 gets the data". For these four cases that gives the same result, and it reads closer to the intent: only an in-range row accepts RowData.

`findRow` needs no loop at all, since every case uses the same filled grid. Rows 1 to 3 get data 10, 20 and 30, and the title row gets 20. So I can build the grid once and write seven direct QCOMPAREs. Data 20 is found at row 2, not at the title row. A qlonglong 30 still matches row 3. The text "10" matches row 1. Starting from row 3, 20 is not found. Text "c" in column 1 gives row 3. An absent value gives -1, and so does a null QVariant. The int, qlonglong and QString arguments probably convert implicitly to the QVariant that FindRow takes, which is worth confirming against its signature.

There is one trade-off I accept. With data rows, a failure named the row. Inside a loop, a failing QCOMPARE returns from the slot without saying which case it was, and later cases don't run. The cases are few and the inputs are visible in the failure's values, so I can live with that.

What the tests must keep pinning down doesn't change. AddItem splits on tabs, fills missing cells with empty text and ignores extra cells. Out-of-range reads and writes leave the grid at three rows and three columns. FindRow never returns the title row, and it compares across numeric types and against text. The other test files being consolidated the same way are background and need nothing from this one.